The scripted request object has no way to set a request header. Scripts that send SMS gift notices set "Content-type: text/xml;charset=GB2312" before sending, and the real gateway accepts only requests that carry that type. Today nothing reaches the wire, so a POST goes out with the default form type and the gateway refuses it. Scripts need to set headers on an opened request, with the same rules a script would expect. Setting a name again in any case replaces its value. Bad names, and values that hold a line break or NUL, fail with error 5. Each new request starts without the headers of the last one.

Right now `XmlHttpRequest` keeps only the method, the URL, the status and the response. `Open` checks that the URL is http or https and resets the response. `Send` sets up a curl handle with write and header callbacks, and for POST it sets `CURLOPT_POST` and the body. No headers are ever passed to curl, so a POST probably goes out with curl's form content type. The gift notice path depends on the GBK XML type, so it can't work against the real gateway.

I'll add `setRequestHeader(name, value)` and keep the headers in a vector of name/value pairs on the object. `Open` clears that vector. I'm using a vector rather than a map keyed on the lowercased name because it sends each name spelled as the script gave it and in the order it was set. Setting a name again compares both names lowercased with the existing `lower` helper and overwrites the value where it already sits. I'm not appending a second copy, so the type set last is the only one the gateway sees. Calling it before `Open` raises `InvalidCall`, since `url_` is still empty then. A name must be one or more token characters: letters, digits and the usual punctuation set. That rules out an empty name, spaces and colons. A value holding CR, LF or NUL is refused, so nothing set here can add a line of its own to the request head. In `Send` I build a `curl_slist` inside a unique_ptr that frees it with `curl_slist_free_all`. An empty value has to go out as "Name;" because that is how curl sends a header with no value. If an append fails I raise `CannotCreateObject`. Because a set header replaces curl's own header of the same name, a POST then carries the type the script chose.

For the tests, the loopback fake gateway has to record each request's head and offer a case-insensitive lookup of header values. It should also behave like the real gateway: it answers "false" when the content type is missing or wrong, except in the hang and drop modes. Existing gift-send tests then depend on the header actually arriving. Whether the scripts' calls already reach this method still needs a look.

The host-object test should pin down several things:
- Error 5 before `Open`.
- Replacement across different cases, giving exactly one Content-Type value.
- Rejection of an empty name, a name with a space, a name with a colon, a CRLF value and a NUL value, with no injected header reaching the server.
- A POST body sent with the type that was set.
- A fresh `Open` sending neither Content-type nor the custom header, and getting "false" back.